When a whole wave is cleared at once, every golem turns into a corpse in the same step. Each death currently samples its full soil-print footprint on the spot, so that one step pays for every corpse's print grids together and stalls. The work should be spread over the following steps instead. The soil each corpse finally leaves must be byte-for-byte the same as when bodies die one at a time. No corpse may press clay before its footprint exists. The corpse's cell size, top height and render bound must still be ready from the first frame.

Today MudWoundsDie ends by calling ComputePrints. That function prepares the frozen silhouette from the wound state's frozen legs and arms and takes its bounds. It then tests 12 heights in each cell of two 17 x 17 grids against the shape and fills the print grids and printFirstShare. Only at the end does it store printCellSize, printTop and corpseBound. The grid sampling is the costly part. The wave clean-up path (DieWithoutReward) calls MudWoundsDie for every slot in a single update, so a large wave pays all of that sampling in one step.

The silhouette is frozen at death and depends only on slot data that does not change afterwards. So sampling it later should give the same grids as sampling at once. That is what makes deferral sound. I split ComputePrints three ways. FrozenShape builds the MudShape and its bounds. MeasurePrints is cheap: it computes the cell size, top and corpse bound, which the renderer and the corpse need from its first frame. SamplePrints fills the grids, reads the stored printCellSize instead of recomputing it, and clears a new printsPending flag. MudWoundsDie always measures, sets printsPending, and samples at once unless a new deferPrints argument asks it not to. The argument defaults to false in the header, so existing callers such as rewarded kills keep their current behaviour.

I considered keeping one function with an early-out, or a fixed queue of pending slots. A per-slot flag plus a scan in slot order is simpler. The pool is bounded by MUD_CAPACITY, and the scan clamps pool.count to that range. MudWoundsSamplePrints walks the slots, picks corpses with the flag set, and samples at most the given budget. MudPoolUpdate calls it once per step with MUD_PRINTS_PER_UPDATE, set to 4, after the positions are copied to endPosition. DieWithoutReward passes true for deferPrints.

A budget alone does not guarantee the grids exist before a corpse presses its first clay. At low frame rates or with a big wave, some corpses may reach the pressing phase before their turn comes. So MudWoundsCorpseStep samples right there when printsPending is set and the corpse is about to deposit. That means either q has passed depositedFraction, or t has reached the duration so the final deposit follows. This mirrors the existing deposit condition, so PressPrints never sees empty grids. A corpse that stops being a corpse before its turn is skipped by the state check.

Some edge cases need care. The sampled result must not depend on when it runs, so SamplePrints reads only frozen wound data, position, deathPlane and split. It must use the cell size stored at death, not a recomputed one. position could in principle drift for split halves, but the halves' grids are keyed by plane side, and sampling at death or later goes through the same code. The test will tell me if drift matters. printFirstShare is still set inside SamplePrints, so anything that reads it before the first press would need checking. I believe it is only used when pressing. The header also needs the new constant, the default argument and a declaration for MudWoundsSamplePrints.

The test should place 40 bodies, some with a cavity so their silhouettes are not plain. It runs two ways: a deferred MudPoolClearWave, and immediate MudWoundsDie one slot at a time. Right after the clear it asserts that all 40 are still pending. On every step it asserts that no corpse with depositedFraction above zero still has printsPending. The clay ledger must stay within a relative error of 1e-4, and the pool must settle. Finally it compares a hash of the soil cells between the two ways, at 30, 60 and 144 Hz.